Every insertion dialog (script, body, head, picture, style, far link) builds its own "Gotowe!" / "Anuluj" button row with the same copied code. The dialogs should share one definition. Then the labels, object names, default button and accept/reject wiring stay identical and can be changed in one place.

Right now TScriptDialog's constructor creates a QDialogButtonBox, adds a "Gotowe!" accept button with object name "Gotowe" and marks it as the default, adds an "Anuluj" reject button named "Anuluj", and connects accepted/rejected to QDialog::accept/reject. Then it appends the box to the layout. The body, head, picture, style and far-link dialogs carry the same nine lines word for word. I am moving that block into a small shared helper under insertion/ui that takes the dialog and its layout. A QDialog subclass or a factory returning the box would be heavier than these callers need, since each only appends the box and forgets it.

The helper must keep the exact object names and tr() strings. Tests or automation that find buttons by "Gotowe"/"Anuluj" probably rely on them. The box must also be added at the same point in each layout. A test should check that both named buttons exist, that Gotowe is the default, and that clicking each one accepts or rejects the dialog.